The tree's folder pictures are stored in the image list with their solid background colour, so that colour shows as a box around each icon, most visibly on a dark tree. When the list is told to use a mask colour, that colour (or, if none is set, the picture's top-left pixel) should become transparent when a picture is added.

Right now ImageList::Add only rejects a duplicate key, then records the key's index, appends the key and stores the pixmap exactly as given. Settings like m_useMask and m_maskColour, which setUseMaskColor and setMaskColor presumably fill in, are never applied, so a bitmap's white or magenta backdrop stays opaque. I'll add a local helper that converts the pixmap to a QImage, builds a mask from the chosen colour with createMaskFromColor using Qt::MaskInColor, and sets it on a copy. If no valid colour is set, it falls back to pixel (0,0), as bitmap image lists usually do. A null pixmap is returned unchanged, because there is no pixel to read.

Masking happens once, in Add, rather than every time the picture is drawn. So the colour settings in force at Add time decide the result, and setting a new colour afterwards does not change pictures already stored. Tests should check both paths, the top-left default and an explicit magenta, by painting each icon on black. The background pixels should come out black and the closed picture's centre pixel should keep its colour. The main window's four tree pictures should also have alpha 0 at the corner and 255 in the middle.